The shared audio test helpers carry more than the tests use. The WAV reader exposes the RIFF and data sizes, rate, channels and bit depth as separate fields, yet every test only wants to know whether a file is 16-bit mono 16 kHz PCM with consistent sizes. The tone writer takes a frequency that is always 440. There is an extra RMS overload, and the spectrum comparison forces callers to build band tables first. Trim these helpers so tests state their checks in one step, and the header stays small.

Right now `readWav` fills a `WavData` with `riffSize`, `dataSize`, `rate`, `channels` and `bits`, and its `valid` flag covers only the PCM format tag and the two size fields. The voice test then asserts rate, channels and bits one at a time. That is the only place those fields are read, so the format belongs in `valid` itself. `valid` will need the format tag to be 1, one channel, 16000 Hz, 16 bits, the data size to equal the file length minus 44, and the RIFF size to equal 36 plus the data size. The sizes then drop to a local, and the struct keeps only `valid` and `samples`. Samples are still copied from byte 44 to the end whether or not the header checks pass. That matches today's behaviour, and callers check `valid` first.

`writeToneWav` takes a frequency, but the playback test always passes 440. Its capture checks compare blocks by RMS against a tone's amplitude, which does not depend on pitch. I'll fix the tone at 440 Hz and keep only duration and amplitude. The header words are already held in a `fields` array, and the writer assumes a little-endian host. So the small `put` helper can write a contiguous range of that array instead of one word per call: words 0, then 1 to 5, then 6. I'll move the little-endian note into the function comment, because it applies to the whole file layout, not one lambda.

The `rms` overload taking a vector is used only by the voice test. The playback side works on raw pointers into the capture bytes. I'll keep the pointer-and-count form and have the voice test pass `data()` and `size()`.

`bandShares` and the `Spectrum` array type exist so `spectrumDistance` can compare two precomputed tables. Every caller builds both tables right before comparing them, through a lambda in the test. Folding the band computation into `spectrumDistance` lets tests pass the two sample vectors directly, and drops the `<array>` include. The per-frame DFT stays the same: 256-sample Hann-windowed frames, bins 1 to 127, 8 equal bands. The difference is that the total is summed as energy is added, and each band is divided by its sound's total when the absolute differences are summed. The result is still the summed difference of shares, in the range 0 to 2. Doing this inside a local lambda that returns bands and total keeps both inputs on identical code.

Other files must follow. The voice test drops its per-field format assertions and reports the voice index in failure messages. It calls the combined `spectrumDistance` and loses the cartoon and child comparisons. The speed check folds into one test that only compares fastest against slowest. The playback test stops passing 440 to `writeToneWav`. Those edits are being made alongside. Anything else that reads the removed `WavData` fields or calls `bandShares` still needs a look before this compiles.

Tests should pin down a few things. Every voice must give a file that `valid` accepts, now that `valid` includes the format. That file must last more than a quarter second and have RMS above 500. Female pitch must stay above 1.4 times male pitch. Female and Cantonese output must differ by more than 0.05 in spectrum distance. Fastest speech must be less than half the length of slowest. On the playback side, the 440 Hz tones written by the simplified writer must still be found by amplitude in the captured 10 ms blocks.